The normal download and the continuous (ring) dump each carry their own copy of the page loop: which link events count as a dump page, decoding, appending to the file, asking for the next page, the status dialog callbacks, the end and interrupt handling, and the confirmed "Stop Download". The copies have already drifted apart, and every fix has to be made twice. I want one shared page-dump behaviour that both use, with each keeping only its real differences, and with each one's user-visible behaviour and reported outcome kept as it is now.

Today NormalDownload::onMemoryPage and ContinuousDump::onMemoryPage are nearly the same. Each checks that it is Dumping and that the command is kCmdDumpStart, kCmdDumpNext or kCmdDumpRepeat. Each runs the page through its PageDecoder, appends any text to a file, queues kCmdDumpNext and calls onStatusUpdate with the decoder's restartProgress. onDumpEnded, onDumpInterrupted and stop() are also copied, and stop() asks kConfirmStopDownload before it calls abortExchange. So are the busy flag and the onStatusShow and onStatusClose callbacks. The normal download's finish() also shows kDumpFinished after a finished or interrupted dump. Only a few things really differ between them.

I will move the shared loop into a PageDump base that both classes derive from. The base owns the decoder, the link, the prompt, the dumping state and the status callbacks. beginPages takes the model type and the file to append to, and endPages ends the dump. Each subclass supplies a small set of hooks. decodes says whether a page goes to the decoder. decoded looks at the outcome. appended says whether the dump goes on after a store succeeds or fails. ended maps a PageDump Ending to the subclass's own outcome. Giving each class a shared helper object to call into would still leave both with their own copies of the event entry points and stop(). A base class lets the router keep calling onMemoryPage, onDumpEnded, onDumpInterrupted and stop() the same way on both.

For NormalDownload the hooks are short. decodes accepts a page only when it is exactly kPageBytes; otherwise it counts lostPages_ and returns false, and the next page is still asked for. decoded counts rejected pages and shows kDateTimeIncorrect when there is text and the date is invalid. appended returns the store result, so a failed append ends the download as WriteFailed, as it does now. For ContinuousDump, decodes also skips the kCmdDumpStart page, because "KD" only opens the ring. decoded keeps lastNote_ up to date. appended sets dataClosed_ on success and always returns true, because the logger keeps the pages and the dump goes on. One behaviour needs checking before I rely on it: the old continuous code restored the decoder to its earlier state when it could not open the file. The base's append path has to keep that, or I have to decide it deliberately.

There are some edge cases in onDownloadRequested. If writeHeader fails, I call endPages(Ending::WriteFailed) before beginPages has run. endPages must then still reach ended() so that onFinished reports the failure, even though the dialog was never shown. The old code cleared busy and closed the dialog anyway, so I will check that the base handles this. state_ falls back to Idle, and state() reports Dumping by asking isDumping(), so the three-value State the callers see stays the same. reportCount still reads decoder_, which now belongs to the base and must be reachable from the subclass. The old decoder_.reset() happens inside beginPages, so start() no longer builds the decoder.

Other places must change too. kDumpFileAppendError, kDumpFinished and kConfirmStopDownload leave this header and go with the base. The two append paths showed the error with different icons, and I need to choose one. The onStatusShow, onStatusUpdate and onStatusClose members move to the base, so whatever wires them up must still compile against the new place. The router and the front end need a look to confirm they call the base's entry points.

Tests should pin down the following. A short page in the normal download counts as lost and still queues kCmdDumpNext. A failed append in the normal download ends it as WriteFailed and shows no "Dump finished". A failed append in the ring dump carries on. The ring dump ignores the "KD" page. A header write failure reports WriteFailed. Both classes report Dumping only between beginPages and the end. A declined stop confirmation leaves the dump running.